The command-line print tool can only make labels: armbands, entry labels, mail labels and judge labels. Show secretaries also need the show reports from it, without opening the program. These are award cards, exhibitor slips, the entry confirmation, the exhibitor index in its page, booklet and document forms, the class list, the data input check, the special notes and the pre-paid catalogue listing. Some of these should also be writable as RTF, not only PDF.

The shared header of the print subcommand forward-declares Tdmod and print::Canvas. It lists the kind-option helpers (kindOption, unknownKindOption) and declares the four label entry points, each taking a PrintJob and returning an exit status. Every kind in the kKinds table points at one of these. To add the reports, I declare ten new entry points: printCards, printSlips, printConfirmation, printIndex, printIndexBooklet, printIndexText, printClassList, printVerify, printNotes and printPrepaid. They go in their own PrintReports.cpp so the label file stays focused, and each is registered in kKinds as ShowNeed::Required, since all of them read the show's entries.

Several reports (confirmation, index-text, notes, prepaid) are rich-text documents. I don't want each one choosing between RTF and canvas output itself, so I add one shared writeDocument that takes a RichDoc and a RichPrintSetup. A .rtf --out is written as RTF and anything else goes through the rich-text printer on the canvas. Both types only need forward declarations here. Flags such as --championship, --all-classes and --phones need a plain presence check, hence kindFlag. The help text has to describe the new kinds and the RTF option of --out. Tests should pin that the extension choice is case-insensitive, probably with cctype, and that unknown options are still rejected per kind.